Mailing an item from a context menu can mail the wrong item. The item is looked up in whatever collection is shown when the mail runs, not the one the user chose it in. If the view changes between the choice and the send, a different item goes out. Mail should always send the item from the view in which it was chosen.

At present BuildMailPage takes only an item index and reads its texts from GetCurrentCollection(). SendItemByMail passes that index straight through. So if the shown view changes between the user choosing the item and the mail being built, index i is read from the wrong collection, and a wrong page gets mailed. Other commands are moving to take an explicit kind (Save, Clear, DeleteLoadedFile, and the ChooseView/IsViewHeld pair), so mail should follow suit. BuildMailPage(kind, i) will look up GetCollection(kind). SendItemByMail(kind, i, text) will forward the kind.

A NULL collection, or an index ReadMailTexts rejects, still returns 0. SendItemByMail then reports a mail failure and returns 1 rather than sending a stale page. The header comments need to describe the kind, and every caller has to pass the chosen kind, probably from the command's recorded choice. A test should switch the shown view after choosing and check that the mailed page holds the chosen collection's item.